Every class in the app and the framework spells out its runtime-class and message-map plumbing by hand. Each one repeats the class name as a string, names its base class twice, and adds several near-identical accessor functions. This is noisy, and a copy-paste slip can quietly chain to the wrong base. I'd like each class to declare this in the usual MFC style: one line for the runtime class and a begin/end block around the handler entries. Behaviour must stay exactly as it is. A few non-obvious behaviours in the view also deserve short explanatory comments.

Today CVelmorView builds its runtimeClass with afx::DynamicClass, passing the literal "CVelmorView" and &CView::runtimeClass, and then writes GetRuntimeClass. It also writes GetThisMessageMap, which holds a static array of afx::OnCommand and afx::OnWmLButtonDown entries and chains to CView::GetThisMessageMap, and GetMessageMap, which forwards to it. CMainFrame, CFrameWnd, CDocument and CVelmorDoc repeat the same pattern. The base class appears in two separate places that nothing keeps in agreement, and the name string can drift from the class. Implementation macros that take the class and base once remove both hazards. CDocument is abstract, so it needs the dynamic-only form rather than the creatable one.

I'm keeping the entry helpers exactly as they are, with their trailing commas. That way the begin macro only has to open the static array and the end macro has to close it and build the map against the base's GetThisMessageMap. The alternative is a new entry syntax, which would force every handler line to be rewritten. CVelmorDoc has no entries at all, and a zero-length array isn't legal C++. How the end macro handles an empty block still needs a look, perhaps with a terminator entry.

While I'm in the view, I'll add comments. PreCreateWindow just takes the framework defaults. OnLButtonDown acts only on the press. A quick second press arrives as a double click, which isn't mapped here, so it moves nothing. The handler sets m_nBlank itself because MoveTile leaves that to the caller. Tests should pin down several things: GetRuntimeClass names and base chains, IsKindOf across the hierarchy, and CreateObject for the creatable classes. They should also check that ID_SCRAMBLE and left-button presses still reach the view, and that unhandled messages still fall through to the base maps.